The small HTTP connection class can only send a status, a body and a content type. It cannot send redirects or authentication challenges that need extra headers such as Location or WWW-Authenticate. The reason-phrase table also has no entries for the 3xx redirect codes or for 401. HEAD requests currently get the full body back, which breaks the HTTP rules for HEAD. Replies should be able to carry caller-supplied headers, use proper reason phrases for these statuses, and leave out the body when answering HEAD.

Right now reply() builds the head from the status line, Content-Type, Content-Length and a Connection header that depends on mCloseAfterReply. It then writes the head and the body together and flushes. ReasonPhrase covers 2xx codes and some 4xx codes, but not 301, 302, 303, 307, 308 or 401. A caller therefore has no way to add a Location header to a redirect or a challenge header to a 401. To fix this I want reply() to take an optional list of name/value pairs and append each one after the Connection line, before the blank line that ends the head. The parameter defaults to empty, so existing callers keep the same output. A list of pairs is a better fit than a map because it keeps the order callers give and allows a header name to repeat.

For HEAD, parseNext() is the place where the request becomes known. I set a member flag there from request.method, before the handler runs, and reply() then writes only the head when the flag is set. Content-Length still reports the size of the body, which is how HEAD is meant to work. fail() sends error text for requests that could not be parsed, and it must not inherit a stale HEAD flag from an earlier request on the same keep-alive connection. So it clears the flag before calling reply(). The header file also needs the new member and the new default argument, and its comment should describe the new behaviour.

Tests should check the new reason phrases, check that extra headers appear in order in the head, and check that a HEAD reply has the correct Content-Length but no body bytes. They should also check that a later GET on the same connection still gets its body.